The New/Open/Save config-file actions have a few rough edges. Creating a new configuration writes a hard-coded "default.cnt" into the status bar instead of the configured default config file name, so the two can drift apart. The Open and Save dialogs each build the same title/suffix/filter setup by hand, which invites them to diverge. The load and save steps still call through the main form, even though these actions are meant to own that logic. The dialogs and user-visible behaviour should stay as they are, with this cleaned up.

Right now ConfigFileActions::New resets the image with config::LoadDefaultMainBlock, reloads the tree page, and puts a literal "default.cnt" into status panel 0. The file already defines kConfigurationInForce from config::kDefaultConfigFileName, so the status text should use that constant. The literal duplicates the name and goes wrong quietly if the default is ever renamed. Save uses the status panel text as the suggested file name, so having the right name there matters beyond display.

Open and Save each build a FileDialogOptions by setting title, defaultSuffix "cnt" and the filter "Файлы конфигурации (*.cnt)" one field at a time. I'll move that into a small helper in the anonymous namespace that takes the caption and returns the options. Open then adds the directory (form_.StartDir) and Save adds the fileName (form_.StatusPanelText(0)). I'm keeping it a plain function that returns a value, not a member or a shared static object, because each call site changes a different field. In Save the status text has to be read into fileName before StorePage/LoadPage run, as it is now. Building the options first and then setting fileName keeps that order.

Open and Save currently call form_.LoadConfigFile and form_.SaveConfigFile. I'll call LoadConfigFile and SaveConfigFile on ConfigFileActions itself. Those members, or whatever they wrap, still need to be declared and implemented in the class header and source. The TForm1 versions probably become thin forwards or go away, and any other callers need checking. The cfOk return codes and the error switch in Open must behave the same as before. Tests should check three things. First, New sets status panel 0 to the default config file name. Second, both dialogs still get the cnt suffix and filter with their own captions. Third, load and save failures still show the same messages.